The robot model gets loaded from the URDF only inside the balance setup, so nothing else in the app can reuse it. The motion-feasibility check now needs the same model. Load the model once, share it between balance and feasibility, and keep the warning when it can't be read.

Right now StaticBalance::fromUrdf calls RobotModel::load, warns with qWarning when that fails, and wraps the result in a StaticBalance. The loaded RobotModel is exposed only as a reference through model(), never as a shared_ptr. MainWindow's connectBalance goes through that factory, so to give a MotionFeasibility the same model I would have to load the URDF a second time. The tests already build their own shared_ptr<const RobotModel> by hand in more than one place. A balance-specific factory is the wrong level for this. The shared, warn-on-failure loading belongs to RobotModel as loadShared. Callers then build StaticBalance and MotionFeasibility from one model.

In this file I drop fromUrdf and its QtGlobal include, because qWarning moves with it. The header also loses the QString include and the UrdfLimits forward declaration. Callers in MainWindow and the viewer test switch to loadShared plus make_shared<const StaticBalance>. The null case still has to show an empty BalanceReport, and now skips wiring. A test should check that loadShared returns a usable model for the shipped URDF.